Request headers still cost heap memory and duplicated bookkeeping. Fields added after parsing go into a growing string, a Cache-Control: no-cache the server adds is a special flag, and inspecting the fields builds a sorted map of copied strings. The parser also tracks record offsets, continuation state and per-field first positions that the header object then has to trust. I want a header store that owns its own record layout, adds no heap allocations per request, iterates in arrival order without copying, and handles removal of known fields without rescanning when a field came only once.

Today the parser writes each field line over the head's bytes as a "name:value\n" record and keeps the bookkeeping in its HeadState: where the records start and end, which record may still take a continuation, and a first-offset-plus-one array per known field. It then hands all that to RequestHeaders::attach. Anything added later goes into a std::string, except the no-cache line, which is a boolean that get, remove and entries each special-case. entries() copies every field into a std::map of vectors with canonical names. Removing a known field scans from its first record to the end, and name-based lookups scan everything.

Most of that comes from splitting one job across two classes. So I am moving record writing into RequestHeaders. start(at) records where the records begin. add_line writes a record after the existing ones. continue_last turns the last record's line feed into a space and appends the continuation. The parser only reports lines. The overlap-tolerant put helper moves here with them, and I am simplifying it to a plain memmove. The hand-copy fast path is not worth keeping, because the destination never lies ahead of the source. add_line must classify the name before writing, because the write can overlap the name's bytes.

Known fields get a small struct holding the offset of the first record (kNoRecord when absent) and a line count, filled by note() on every record. That count is what lets remove() mark the single record directly when there is one line, and walk only when there are several. keep_first can return early below two lines and set the count to one afterwards. get(KnownField) becomes a single read at the stored offset.

Added fields go into a fixed buffer of kAddedRoom bytes, addressed as if it continued the in-place records, so one offset space covers both. append_added refuses, by returning false, when the record will not fit rather than growing. The parser's no-cache line can presumably become an ordinary appended field, and the flag disappears. Iteration replaces entries(). An iterator reads records in place and skips removed ones, so arrival order holds and nothing is copied. The std::map, <vector> and header_map includes go away. classify_field moves into an anonymous namespace, with is_named as the way to compare names. I could have kept entries() alongside, but it is the main allocation I want gone, and callers will need a look to switch to iteration.

Edge cases need care. continue_last returns false when no record exists yet, which stands in for the parser's old pending check. read assumes every record ends in a line feed and that names hold no colon, which holds because add_line, continue_last and append_added are the only writers. The remaining length for a read depends on whether the offset is below size_ or in the added buffer. clear() must reset begin_, both sizes and the known table.

Elsewhere, the parser's request_line and field_line take the RequestHeaders, and HeadState loses its record fields. It also gains the target's parts, because they are now kept from the request-line check. Callers of the removed string-name API need a look. Tests should pin down that records match the joined, trimmed values. They should cover continuation right after the request line, lookup of known fields repeated several times, remove with one and with many lines, and keep_first. They should also check that appended fields are visible through get and iteration, that append_added overflow returns false, and that iteration skips removed records.